The fuzz harness for the cycle detectors only checks answers. It confirms each detector's verdict on random lists and the mu, lambda and entry that findCycle, findPeriod and findPeriodWithin report, but never counts calls of next or f. A detector could keep giving right answers while walking far past its documented cost, and fuzzing would not notice. The hashes it tries are also all benign: none pushes checkpoints out while making their keys come back with other values. The fuzzer should hold every function to its stated call bound, including under such an adversarial hash.

Today checkList builds a random list, possibly with a cycle starting at position k, and checks that hasCycle, floyd, brent and nivasch return the right verdict and that findCycle finds the right entry, mu and lambda. checkPeriod builds a random function on up to 3000 values and picks one of three hashes: std::hash, the constant 7, or the low two bits. It checks findPeriod's answer and whether findPeriodWithin answers at a limit near mu + lambda. Nothing measures cost, so the call bounds in the contracts are only checked by the unit tests, on the shapes those tests happen to build.

I want to wrap next and f in a small counting lambda, one counter per call, so the detectors see the same function with no change in behaviour. For the list, mu is k and lambda is n − k when cyclic. Acyclic, mu is n and lambda is 0. Each function then gets its own bound. hasCycle and brent get Brent's 2·max(mu, lambda) + lambda when cyclic and n when not. floyd gets 3(mu + lambda) + 1 when cyclic and half of that, plus one, when not. nivasch gets max(2mu + lambda, mu + 5lambda). findCycle's bound depends on how many calls hasCycle made, so I keep that count, call it sighting, and reuse it. The gap is 8 while sighting is at most 248, and after that max(32, sighting/31). findCycle may make sighting + 11 gaps, plus 248 more when mu ≤ 248. That allowance covers an early cycle whose repeat is a node saved before the table existed. These match the bounds the unit tests use, so the fuzzer and the tests enforce the same contract.

For findPeriod I use Brent's bound as the sighting, plus 13 gaps of max(8, sighting/127), plus 56 more when mu ≤ 56. When findPeriodWithin gives nothing, it may walk 3·limit + 64, then 14 gaps of max(8, walked/127), plus 56. When it does answer, the answer check is enough. I only check the call count in the failing case, since that is the only case the contract bounds separately.

The more interesting addition is a fourth hash kind. It puts every value in one bucket and makes chosen values share keys. The walk spreads keys by multiplying by detail::KEY_MULTIPLIER. I can undo that by multiplying by its inverse mod 2^64, which six Newton steps (x ← x·(2 − a·x)) reach from x = a for odd a. Hashing a value to inverse·(2·id + 1) then leaves small odd keys after spreading, all in one bucket. Four pairs are read from the input, each two values mod m. The second value of a pair takes the first's id, so a checkpoint's key can come back attached to a different value. That is the case that can stretch a lap to a multiple of lambda, and the fuzzer should search it far more widely than a fixed test can. I compute the inverse once per input, outside the hash, so it stays cheap.

A few edge cases. m can be 1, and pairs may repeat or point at the same value. Later pairs simply override earlier ones in the loop, which is fine. The hash remains deterministic per input, which is all the detectors need. I need <algorithm> for std::max.

The pass criterion is that on every input each verdict and answer stays exact and each call count stays within its bound. Any overrun aborts through check, so the fuzzer reports it like a wrong answer.